The "rendered … in … ms" diagnostic reports only the total time of a render. That total includes whatever follows the vocal synthesis, such as the WAV bytes produced afterwards. We can't tell how much of a slow render is the singing itself. The log should also say how long synthesis took, so slow renders can be diagnosed.

In RenderWorkers::render I take `started` just before VocalRenderer::render runs. After the render there is more work, probably turning the result into a WAV (there is a MemoryBlock `wav` and a `wavBytes` count). When the render succeeds with no error, Diagnostics::write logs the milliseconds from `started` to the moment of logging. That one number lumps synthesis together with the steps after it, so a slow render can't be traced to either part.

The simplest fix is to read the hi-res millisecond counter once more, right after VocalRenderer::render returns. Then I add a second figure, "sung in N ms", to the same success message and keep the total as it is. I'd rather extend the existing line than write a separate log entry, so each render stays on one line and anything reading "rendered uid in N ms" still matches its start. The cancelled and error paths are left unchanged. The sung figure should never be more than the total. The benchmark harness that times generate-to-WAV is changing too, so it measures generate without live renders running in the background, and I'll check its output next to these lines.